Window geometry in the stored settings is not handled well at start. If a stored width, height or position does not fit into 16 bits, it is thrown away and the default is used. So a window someone made very large comes back at the default size. Worse, a stored place can put the main window off every screen, or its title bar above the top edge. That happens after a monitor is unplugged or the screen setup changes, and then the window cannot be reached. A value past the limit should be kept at the limit instead of reset. At start the window should be fitted onto a screen so it is always visible and can be moved.

Today `EinstellungenLaden` reads each geometry value through `ganzeZahl<qint16>` with the default as fallback. Any text that parses to a number outside the 16-bit range is treated like garbage, so a stored width of 40000 turns into the default width rather than a large one. Then `geometrieAnwenden` passes the twip values, converted to pixels, straight to `setGeometry`, with no regard for where the screens actually are. A left of -32768 or a top far above zero leaves the window unreachable.

I'll parse into `qint64` with the stored default as fallback, then `std::clamp` to the `qint16` range. Real garbage still yields its default, but 40000 becomes 32767 and -99999 becomes -32768. Clamping alone does not make the window visible, so I'm adding a pure function, `FensterAufBildschirm`, that takes the window rectangle and a list of screen rectangles. It picks the screen with the largest overlap, or the first screen if the window overlaps none. It shrinks the window to at most that screen's size, and at least 1×1, then clamps left and top so the whole rectangle lies on that screen. The area is computed in `qint64` so huge rectangles don't overflow. With no screens it returns the input unchanged. Keeping the function free of `QScreen` lets me test it without a display. `geometrieAnwenden` collects `availableGeometry()` from each screen, so taskbars are respected, and calls the function.

Tests should cover the clamping on load: width 40000 becomes 32767, left -99999 becomes -32768, and non-numeric text still falls back. They should also test the fitting with two side-by-side screens. Cases are a window that already fits, one on the second screen, one off to the left, one with its title bar above the top, one hanging off the bottom right, one too large, one too large for the second screen, and one on no screen. An existing maximise test uses a size that won't fit the offscreen platform's screen, so its numbers need shrinking.